The interpreter keeps what it works out about a program scattered across the syntax tree. Variable and function slot numbers sit in several node kinds, and text literals carry their own interpolation plan. Each run still walks the tree and dispatches on every node. Those cached slots also travel with any copy of the tree, and they only make sense for the runtime that filled them. I want repeated evaluation of expressions and statements to be cheap. A tree that is shared between runtimes, or copied, must never pick up another runtime's prepared state.

Today the tree doubles as the interpreter's scratch space. `expr::Identifier`, `expr::FunctionCall`, `stmt::Assignment`, `stmt::Change`, `stmt::ForEach`, `stmt::Add` and `stmt::Remove` each carry a mutable `slot` that starts at `kNoSlot` and is filled on first use. `expr::StringLit` holds a mutable shared pointer to an `InterpolationPlan`. The comments assume the interpreter works on its own copy of the tree. Nothing enforces that, though. A default copy drags the slots and plan along. A second runtime reading the same tree would trust slot numbers that index someone else's variable table. On top of that, every evaluation goes back through the variant and the per-kind `execute` and `evaluate` overloads, which return `Result<Value>` at every level.

I don't want to keep adding one-off mutable fields per node kind. Instead I'll give `Expression` and `Statement` each a single cache member. It points at a compiled node that the runtime builds on first use and owns. It also records an owner id, so a runtime can tell whether the cache is its own. The cache's copy constructor and copy assignment deliberately copy nothing. A copied tree therefore starts empty and never points into structures built for the original. Runtime ids come from an atomic counter that starts by incrementing, so 0 is never handed out and an empty cache can never match a live runtime. The runtime side gets `node_for`, `compile` and `compile_block`. A callable also keeps its body compiled, which `make_callable` fills in.

The lifetime rule has to be stated on `evaluate`: the runtime keeps pointers derived from the tree, so the tree must outlive the runtime's use of it. With compiled nodes doing the running, `call` becomes a bool with an out value and the error kept in `error_`. `run` and `evaluate` turn that back into a `Result`, and `deliver` does the reverse for code that still yields a `Result`. I'll drop the public `execute_block` and `execute_statement`; any callers elsewhere still need a look. The old `execute` overloads for Change, Add and Remove go away along with their slot fields, presumably moving into the compiled statement nodes. `execute(stmt::Update)` used a throwaway local slot, and it now just calls `slot_for` directly. `variable_for_update` shrinks to take a slot only. `InterpolationPlan` moves under the runtime's compiled nodes and gains an expected size for the text it builds.

Edge cases to respect. Depth checking must still turn deep recursion into an error rather than a crash. `Remove` must keep matching elements by display text, so 1 and "1" both go. A parameter without an argument must keep whatever its slot holds. The variant counts of 26 and 33 stay as they are, since no node kinds change.

Tests should pin a few things down. Copying a tree after evaluation leaves the copy's caches empty, and evaluating the copy gives the same result. Two runtimes evaluating one shared tree each see their own variables. Evaluating the same expression repeatedly is stable. Recursion limits, interpolation, and Change, Add and Remove on maps and lists behave as before.